The attachment window always shows its texts in simplified Chinese, whatever language the interface runs in. This covers its title, buttons, column headers, file-chooser caption, delete confirmation and failure messages. Its message boxes also get default button captions, not the ones the rest of the suite uses. Users on a Traditional Chinese or Western interface therefore see a window that does not match the rest of the application. The window should show its texts in the interface's language, falling back to the simplified Chinese design where no translation exists. Its message boxes should carry the suite's button captions.

Today the constructor of AttachmentWindow builds every visible string from a hard-coded QStringLiteral in simplified Chinese. That covers the Add, Remove, Open and Close buttons, the "附件 - %1" title, and the four column headers. The same goes for the file dialog caption in chooseFile, the delete question in removeAttachment, and the four failure texts passed to reportFailure. The MessageRequest objects built in reportFailure and removeAttachment set caption, text, kind and buttons, but no buttonCaptions. So the presenter decides the button wording there, not the suite.

The sibling windows in the suite are getting the same treatment through SuiteTexts. CharacterWindow, CalculatorWindow and PasswordWindow look up each text by an id under their own window name, with the designed Chinese as the fallback. The lookup window uses it too. I want the attachment window to follow that pattern so one translation source covers every suite window. I'll keep the window name "AttachmentWindow", matching its objectName, and give each string a stable id like btnAdd, sCaption or sRemoveFailed.

Because the lookups are scattered over several methods, I'll add a small file-local helper, shown(id, designed). It builds a SuiteTexts for "AttachmentWindow" and returns the text. PasswordWindow instead keeps one SuiteTexts instance, but that works only because all its texts live in the constructor. Here they sit in refresh, addFile, removeAttachment, chooseFile and openAttachment. Holding a member would mean touching the header. The helper keeps the call sites readable at the cost of building a SuiteTexts per lookup, which should be cheap enough, though I haven't checked what its constructor does.

Two strings need care. The title and the delete question take an argument, so the translated text must keep its %1, and I call arg after the lookup. The column headers are one list today. I'll store them as a single comma-separated text, sColumns, split on ',' and take mid(0, 4). A translation with extra fields then won't overflow the four columns, and a short one simply leaves the remaining headers showing their default column numbers. The catch is that a translator can't put a comma inside a header; that seems acceptable for these short labels. The keyboard mnemonics such as (&A) travel inside the translatable text, so each translation chooses its own accelerator.

For the message boxes I'll set buttonCaptions from SuiteDialog::buttonCaptions() on both the error request and the confirmation. That way OK and Cancel read the same as in other suite dialogs. TBrokers is meanwhile gaining its own DressMessage for caption, button captions and font. I won't reach for that here; the suite window has no broker, and the caption it uses is its own window title. I should still confirm SuiteDialog really provides buttonCaptions() as a static or accessible member before relying on it.

A test should cover two cases. With no translation present, it should pin down that every button, the title (with the key values substituted), the four headers, the confirmation and the failure texts come out exactly as designed. With a translation supplied for "AttachmentWindow", those same places should change. A header text with more than four fields should still yield four columns. The confirmation and error requests reaching the presenter should carry non-empty buttonCaptions. The delete question's file name must still be substituted after translation.